Reading a large configuration document leaves the reading thread's heap at its peak size long after the read is done. The document's events sit in one contiguous block of several megabytes, and that memory is not given back once it is freed. Memory should drop again after each read, so that loading big documents repeatedly does not keep the process at its largest footprint.

Today every event of a document goes into one `std::vector<Event>`. For a document with several hundred thousand events that is a single allocation of several megabytes. Once it is freed, it probably stays with the thread's heap instead of going back. The stream's event storage is changing to a blocked list: fixed 4 KiB blocks, with `Event` shrunk to at most 64 bytes by putting the numeric fields in a union. The TOML walker also empties the library's tree as it emits events. That way the small blocks take the place of the tree nodes being freed, and the heap shrinks afterwards. A vector with `reserve` or `shrink_to_fit` would still be one large block, so it does not help here.

In this file the position helpers `after_value`, `list_entry` and `field_value` take the event container by reference. They use only `size()` and indexing, so switching their parameter type to the new list is all they need. Indexing by position still works across block boundaries. Producers and the stream type change elsewhere, and the JSON SAX builder and any other callers still need checking. A test should pin down that positions reported for errors are unchanged for documents larger than one block.